The COM1 face of the radio stack writes its simulator IDs as bare hex literals: 0x17 for the frequency token and 0x100AB for the set-frequency event. The gauges, the tests and the host simulation each repeat these numbers by hand. The IDs should have one shared, named definition, so a wrong or drifting number cannot slip in unnoticed.

Right now Com1Actions defines kToken as 0x17 and feeds it to build::token for the frequency module variable. It also defines kSetFrequency as 0x100AB and passes it to transferThroughSimulator on a transfer. Other gauges and the tests repeat their own copies. The radio test helpers keep local constants for the avionics master and the ident events, and the random-walk test compares raw 0x100AB/0x100AC/0x100AD. Nothing ties all these copies to each other, and a mismatch would only show up as a confused simulator. The shared header will hold two namespaces, tok for token variables and evt for key events. I'll include it and define kToken as tok::kCom1Frequency. I'm keeping kToken itself because the frequency variable is built from it. The local event constant goes, and transfer refers to evt::kCom1FrequencySet directly.

The values themselves must not change. The tests that check the transfer sends the standby frequency as a COM1 set event, and the random-walk test that limits events to the COM1 and NAV set events, should still pass once they are written against the named IDs. The ignition, aircraft and host code move to the same header, so the old host token header's names, such as the gear legs, need to be checked for what they map to.